Several test files each declare a helper with a generic name such as Listener, Recorder, Rows, BackCall or Call. The web controller test's delegate listener is one of them. These names collide or become ambiguous when test sources are built or read together. Each helper should get a name that is distinct across the suite and says what it listens to.

In this test, a class named Listener derives from kd::WexoWebControllerDelegate and overrides webControllerWebViewShouldStartLoadWithRequestNavigationType. The fixture holds it as std::shared_ptr<Listener> and creates it with std::make_shared<Listener>(). The score, passport, web view, share and input tests each define their own Listener too, usually inside an anonymous namespace. That keeps them apart only while each file is its own translation unit. If the test sources are probably merged into one unit, or simply searched together, the identical names clash or blur. I'll rename this one WebControllerListener, after the delegate it implements.

Wrapping each file in its own named namespace would also avoid a clash, but it adds nesting and still leaves the names unhelpful, so a plain rename is smaller and clearer. The fixture member keeps the name listener, so test bodies that use listener-> need no change. I still need to check the rest of the file for any other mention of the Listener type, such as a cast or a second make_shared. No behaviour changes. The check is that the suite compiles with every test source together and these tests pass exactly as before.